Failure checks in the download and load tests are inconsistent. Some compare only the GError code, some compare the code and then the message separately, and some have no message check at all. The signed/takes table keeps a numeric code column apart from an optional message column. The lock cases for a directory, a FIFO and a symbolic link in place of the lock file are written out by hand instead of being rows of that table. I want every expected failure to be one readable string that carries both the code name and the full message, so that a mismatch shows both at once.

Right now each failing call is checked in two or three steps: g_error_matches against a domain and code, then sometimes a comparison of error->message. The /proc/self/mem read in ACopyNotStoredOrNotReadFailsTheLoad checks only G_IO_ERROR_FAILED and ignores the text. In TakesAFileOnlyWhenItsSignatureVerifies, each row of signed/takes has an error_code column. Its prefix picks G_IO_ERROR when it starts with "io", and signature_error_quark otherwise, and the number after the first three characters goes through std::stoi. A message column is compared only when it is not empty. When that check fails, the output shows the message or "no error" but never the expected code, and a row can leave its message blank and pass whatever the text says.

I want one comparison per failure. A test helper should turn a GError into "CODE_NAME message", so that G_IO_ERROR_NOT_FOUND or G_IO_ERROR_BUSY appears by name followed by the text, and a null error should give the empty string. That lets the table loop compare its single failure column directly. An empty column then means "taken and no error", which also drives EXPECT_EQ(taken, failure.empty()). The helper has to name codes in the signature error domain as well as in G_IO_ERROR, and I still need to check how those enum names can be obtained. The rows of signed/takes go from nine columns to eight, so the data file has to be rewritten: every row gets its code name and full message merged into one cell.

Some messages name the server URL as well as the local path. Besides @LOCAL@, the loop therefore replaces @URL@ with server_.url(kPath) so those rows can state their complete text. For the /proc/self/mem read I will pin "Error reading from file: Input/output error" instead of only the code. That text comes from the system, so it is worth keeping an eye on.

The lock cases of OnlyThisUsersLoadsShareTheLock (a directory, a FIFO, and a symlink to "elsewhere" at the lock path) fit the signed/takes shape exactly: a shell command run before the load, then an expected failure with the pair left unchanged. Moving them into rows removes a bespoke loop. It also checks kept() and the fetch count for them, which the old loop partly did with download() returning nullopt. The rows must clear the previous row's lock object, or order themselves so that each one starts from a known state. The expected texts are "Cannot lock" plus the lock path and the reasons "Is a directory", "not a regular file of this user's" and "it is a symbolic link, which is not followed". Probably the lock path can be written through @LOCAL@, since lock_path appears to derive from local_, but I should confirm that. The comment above that test should point readers to the table for these kinds.

The old loop also asserted that no "elsewhere" file appeared. After the table loop, the existing count of three entries in home_.path (the pair and its lock) already covers that, provided the symlink row's before_load leaves a plain lock file or nothing behind for later rows. I will reword the comment there to say that this count is also what shows nothing was created where the link pointed.

The tests should pin, for every failing path, both the exact code name and the exact message, and an empty outcome wherever the load succeeds. The busy-lock case keeps its "held it for 0.05 seconds" wording within the single string.